If the main window is closed while startup is still loading data behind the splash, it can still write to the data folders, although nothing was read or edited yet. Closing that early should leave every data folder byte-for-byte unchanged, and the history page should stay disabled until loading finishes.

Today the window opens on the history page, builds that page at once and defers the project page, then finishes loading in the background until `startupFinished()` turns true. Once that happens the history page is enabled and the record number from the saved budget shows up. What is unguarded is a close that lands before that point. The close path probably saves state or budget files anyway, so it can overwrite good data on disk with half-loaded or default values. I want the close handler, and anything the window's destructor triggers, to skip persisting while startup is unfinished, rather than to block the close until loading ends. A user who closes right away should not have to wait.

The existing startup test should also check that the history page is disabled before `startupFinished()`, so it is clear that input is held back during loading. The new test saves a budget, shows the window and takes a picture of the data folders. It then closes the window, checks that the close is accepted, destroys the window and compares the folders again, which pins down both the close path and the teardown path.